When replacing the fid and procpar files fails partway through, the echo-sort and slab-FT commit steps are not trusted to leave the experiment as it was. Each tool carries its own copy of the recovery code. That code only removes the ".orig" backups it made when the original file is still intact. It decides what went wrong by comparing path strings. A failed replace should reliably put the experiment back. A failure to flush only the directory should still count as "in place, not flushed". The messages and exit codes should stay the same.

Today EchoSort::commit and SlabFt::commit each check with exists() whether the ".orig" backups were already there, then call commit_swaps. On failure they compare the failed path with the four fid and procpar paths. If it matches none of them, the failure is taken as a directory fsync failure and the temp flags are cleared. Otherwise each function unlinks a backup it created, but only if same_file shows it still shares an inode with the original. Nothing in commit moves back a swap that has already finished. So if the first rename succeeds and the second fails, the first file stays replaced. SlabFt would then report "the experiment is left as it was" when that may not be true, unless commit_swaps handles this itself, which I still need to check.

I want the undo and the classification in one shared place next to commit_swaps. That place is commit_swaps_or_undo, which returns done, not_flushed or undone, so callers stop guessing from path strings. The local exists and same_file helpers then go away from both files. I prefer this to patching both callers with more inode checks, because the rollback order depends on the swap list, and only the swap code knows that order. EchoSort swaps fid first and SlabFt swaps procpar first.

For the temp flags: after done or not_flushed, the temp files have been renamed into place, so temp_made_ and procpar_new_made_ are cleared. After undone they stay set so the usual cleanup removes the temp files. EchoSort still picks ES_RENAME_FID and the related codes from `failed`, so the helper must keep setting it and keep errno meaningful.

Tests should cover each swap failing in turn and check that the original fid and procpar, and any pre-existing ".orig" files, survive unchanged. They should also cover a directory-flush failure and check it reports not_flushed with the new files in place.